Every measurement and form sets the four stimulus attenuators in its own way, through separate helpers or raw SetAttenuator calls. The silence values (96 or 95) and the write order differ from place to place, which makes them easy to get wrong. I want a single shared way to set the attenuators for an amplifier, with the same behaviour at each call site.

In the IMD code, both InterModulationStep and IMDbtnClick call SendToneAttenuators(*USB, amp, ...) with 8/8 and 7/7. That free helper writes attenuators 1 to 4 in order. It gives channel A and channel B of the measured amplifier their values and sets the other amplifier's pair to 96. Other modules have their own near-copies: SilenceOtherAttenuators, a file-local SetAttenuators, SetChannelAAttenuators, and inline sequences in the IMD mapping and real-time forms. Each picks its own silence value, whether 96, 95, a named constant or a parameter, and its own write order.

I plan to put one SetAttenuators member on TForm1 and delete SendToneAttenuators from the shared header. After that, all callers go through the member, so the IMD call sites become SetAttenuators(amp, 8, 8) and SetAttenuators(amp, 7, 7). These pass only A and B, and the member's default silence has to stay 96, matching SilentAttenuation, so the IMD behaviour does not change. It still needs a look that the default write order stays 1 to 4, as SendToneAttenuators used. A test should pin down, for amp 1 and amp 2, the exact values and write order the IMD steps send.